The scan actions dialog edits its save settings through separate raw controls: number boxes for file format and colour space, a JPEG quality box and a preview checkbox. These do not match what the Save File dialog offers, and they cannot pick a folder from the view shortcuts. The wanted outcome is that the scan actions' save settings (folder, name, format, quality, colour, EPS preview) are edited in the same Save File dialog users already know, starting from the stored values, with the view shortcuts offered as destinations.

Today the Save File dialog only saves a single picture. OK stays disabled without a folder, and the colour combo always starts at RGB. It has no control for the EPS preview, and it resolves the name into a final path, adding an extension and asking about existing files. For stored scan settings that is wrong. The name is a pattern, so it must keep no extension and trigger no question about replacing a file, and an empty folder means the folder on view. So I give the dialog a stored-settings mode, EditStoredSettings. It sets a flag that lets OK enable with an empty folder and switches accept to ResolveSaveSettings. It also selects the stored colour format through ColourFormatForFormat, but only when the stored index is within the combo's range. I add a preview checkbox seeded from settings.eps_preview. Update shows it only when EPS is the format, and accept writes it back. I reuse the one dialog rather than cloning its rules into the scan dialog.

The scan dialog needs the shortcut list. ViewShortcuts builds it from the configuration record. It skips record 0 (the folder on view), skips the last record (the list view), and skips any entry whose path is empty, keeping the order. Tests should cover that filtering. They should also run the dialog by keyboard from stored TIFF/CMYK/preview values, switch the folder, format and preview, and check the resulting actions and summary. Finally, a cancelled dialog must change nothing.